The web console's HTTP replies are not all real HTTP. An unsupported method such as DELETE gets back only a short HTML error text with no status line. curl reads that as HTTP/0.9 and fails. Some status and header lines end in a bare LF instead of CRLF.

Every reply should start with a proper status line and CRLF-terminated headers, and carry the right status code. HEAD should return headers without a body. Oversized or malformed requests should get a clear error instead of being cut short. Command output that is not UTF-8 should still come back as JSON that parses.

Each log reader tab should get every record and be told how many it missed.

Today parse_request_line handles an unknown method by writing METHOD_ERROR and returning false. The client then receives "\n<B>ERROR : Method Not Implemented</B>\n\n" followed by the method name, with no status line and no headers. Other replies have the status line, but they are not consistent. httpd_force_auth sets "401 Please Authenticate\n", and httpd_add_header completes an unterminated line with a lone '\n'. The 404 page's first line therefore ends in a bare LF, and the existing raw-reply test even asserts that. read_line keeps LINE_KEEP - 1 bytes and stops quietly at HTTPD_LINE_MAXN. It returns the kept length, so the caller cannot tell a huge line from a short one, and an overlong target or header block is just truncated and served.

Patching each string one at a time would leave the next error path free to get it wrong again. I want one path, httpd_send_error. It maps a code to its reason through a small table, builds the status with CRLF, and marks the request for draining. For 405 it adds "Allow: GET, HEAD" and for 503 a Retry-After. It then reuses send_error_page so every error looks like the 404 page. Methods HTTP defines but this server does not serve (PUT, DELETE, OPTIONS, PATCH, TRACE, CONNECT) get 405. Anything else gets 501. A helper sends a fixed 503 to connections refused for being over the limit, after briefly reading what they sent.

read_line needs to know its buffer size and its limit separately, and it must report whether the line's end was seen. It should also return the full length rather than what it kept. With that, the request line can have its own bound, about HTTPD_TARGET_MAXN plus room for method and version, and overrunning it yields 414. An oversized header block yields 431. A few blank lines before the request line are tolerated, as HTTP allows. A target that is missing, or one with a bad percent escape like "%ZZ" or a truncated "%4", gets 400. An absolute-form target should set the host, and a later Host header must not override it. httpd_add_header now needs two spare bytes for CRLF, so its bound tightens from size - 1 to size - 2.

HEAD should be answered exactly as GET, only without the body. The simplest place for that is send_bytes. It skips buffering for HEAD but still counts bytes_sent, so headers and bookkeeping match the GET reply.

The tests should pin each of these down through a table of raw requests. Every reply must start with the expected status line, close the connection, and have no header line ending in a bare LF. The body must equal the /config body for the GET forms, and be empty for HEAD. PUT must carry the Allow header. I also want to drive curl itself, since its refusal of HTTP/0.9 is the real symptom: -I should return 200, DELETE 405 and FROB 501. A command echoing %FF%FE should yield JSON that python's json module parses into replacement characters. The old DELETE expectation goes, and the 404 check becomes CRLF.

For the log console, I want a test where two readers each see every level's line exactly once. A burst of 300 tlog calls against a crit-only reader should report a nonzero "missed" count, and missed plus received should reach at least 300. An unknown level should give 400. The burst runs on a thread while the process's output is pumped, because otherwise its pipe probably fills and stalls the burst.